In a 3D chart view, line, area and point series do not look three-dimensional. A line series with its line turned on draws nothing between its points. Areas are filled as flat shapes. Pointers are plain flat markers. Meanwhile bars, pies and the other depth-aware series now take their own depth slot. The wanted outcome: in 3D, each segment becomes a ribbon running through the series' depth, shaded with Dark3D on its visible underside. Areas get depth faces, including a closing face at their last point. Pointers are drawn in depth. 2D drawing stays exactly as it is.

Today `DrawLink` fills the area segment when `FDrawArea` is set. It only draws the line when `FDrawLine` is set and the chart is not in `View3D()`, so a 3D line series gets no segments at all. `DrawAreaSegment` always goes through `PrepareAreaCanvas` and flat rectangles or polygons. `DrawPointer` always calls `TSeriesPointer::DrawMarker`. `DrawVisiblePoints` simply loops `DrawPointAt` over the visible range. Nothing in this series uses the per-series depth that the base class now carries through `StartZ()` and `EndZ()`.

I want one branch on `ParentChart()->View3D()` at each of the three drawing entry points. The 3D branches in `DrawPointer` and `DrawAreaSegment` go to a dedicated 3D routine and return early, so the 2D code below them stays exactly as it is. Putting 3D tests inside the 2D bodies would tangle stairs, inverted stairs and pen handling with depth geometry. For lines, the 3D case becomes its own `else if` arm that calls `DrawLink3D`, ahead of the plain `FDrawLine` arm. The area fill colour rule, `FAreaColor` unless it is `clDefault` or points are coloured individually, is now needed in both the flat fill and the 3D faces. I pull it into `AreaFillColor` so the two cannot drift apart.

Shading needs the screen direction of the depth axis. The decision whether a ribbon shows its underside compares the segment's slope with that direction. So in 3D, `DrawVisiblePoints` first calls `BeginDepthDrawing` on the chart canvas, before any segment is drawn. Dense lines would produce one ribbon per segment even when many segments fall within one pixel column. I route those through `DrawVisibleRibbonsDirectly` when `FDirectDrawing` and `CanDrawRibbonsDirectly()` allow it, mirroring the existing 2D direct path. The direct-area shortcut stays ahead of the 3D branch. Whether its condition already excludes 3D still needs a look.

After the per-point loop, an area in 3D is open at its last point. Each segment only draws its front face and the top ribbon, so I close it with a plane at `FPrevX` from `FPrevY` down to `FPrevBasePos`, spanning `StartZ()` to `EndZ()`. I fill that plane with the face brush, darkened by `FDark3D`. The cap must be skipped when the last point was null or transparent, that is when `FPrevValid` is false or `FPrevColor` is `clNone`. Otherwise a face would appear where no area was drawn. The cap also does not apply on the ribbon direct path, which returns before it.

Tests should pin down several cases. The 2D output for lines, stairs, areas and pointers must be unchanged. A 3D line series must now draw ribbons inside its own depth slot. Stairs in 3D should give two legs per segment. A 3D area must get its end cap at the last non-null point and no cap after a trailing null. A steeply rising segment should be shaded only when Dark3D is on. Pointers in 3D should be placed in depth. The dense-ribbon path should cover the same pixels as drawing each segment one by one.